The menu search ranks entries poorly in ways clerks notice. A hit through one of an entry's other names ("Lieferschein") is lumped in with words found only as another form or a compound part. Little words such as "an" or "mit" match the start of countless captions ("anzeigen") and push real hits down. Among partial matches, hidden-versus-visible outweighs how many typed words were actually found. Searching is also slower than it needs to be with thousands of quick entries. The wanted outcome is a ranking that puts the best-found entries first and behaves predictably.

Today `TPrepared` holds every word of the title and the other names in `Names`, with their stems in `Stems`. Grading walks those strings for each entry and each typed word. A word shared by hundreds of entries is compared hundreds of times per query. I want each entry to keep integer ids into a shared lexicon instead, so a typed word is graded once per distinct word and entries only look up the result. `Names` becomes `QList<int>`, `Stems` goes away, and `NameKeyword` keeps its meaning. Any code that reads `Names` as strings needs a look, probably in the tests too.

For the ordering, the grade enum only covers the title itself before it drops to `gWordForms`. I add `gNameExact` and `gNameStart` between `gWordStarts` and `gWordForms`, so that matching another name outranks forms, parts and slips. `THit` gains `Class`, for how the words were found, and `Found`, which packs the count of typed words found into the hundreds and the longest found word into the ones. That lets the sort go by count found, then class, then hidden, then grade, use in the last 90 days and menu order, as the revised comment states. "The more and the longer" becomes an explicit key instead of being folded into `Score`.

Little words count only when nothing else was typed. A query of just "an" must still find something, but "an" beside "Rechnung" must not lift every "anzeigen". Tests should pin down several things:
- "lieferschein" ranks the scan entry via `gNameExact`.
- "rechnung an" does not let "an" outrank an entry that finds "rechnung" alone.
- An entry with more words found beats a visible one with fewer.
- Twin words across entries share one lexicon id.